When an invoice is booked to the journal, the VAT percentages currently set in Controlebestand are never read. Booking prices that include VAT needs today's percentage for each code, so that the percentage the invoice actually charged can be recovered from its stored figures. Lines that net to zero VAT are the case that makes this necessary.

Today the JournaalOpzoeken constructor reads GrootboekVerschillen and GrootboekBTW01..05 from Controlebestand, and it stores only the ledger accounts in m_instellingen. The booking logic is moving away from sharing the code's VAT over its amounts. Instead it takes each amount's VAT off at the percentage the invoice charged. That percentage comes from the stored figures, and when basis and VAT are both zero, it probably comes back as today's percentage. So JournaalInstellingen gets a percentageBTW array with indices 1..5, and the same query fetches PercentageBTW01..05 after the ledger columns.

Column n keeps the ledger account, and column HoogsteBTWKode + n gives the percentage, so the select order must match that. A NULL percentage becomes an empty Money, not a value from toDouble. The loop now needs braces. Tests should book invoices whose amounts net to zero VAT, cases close to that, and cases where the percentage changed between printing and booking.